Copying nodes from the DOM tree onto the clipboard strips every leading and trailing line break from the result. That silently changes content whose blank lines matter, such as text or preformatted nodes. Copying should drop only the shared indentation and the single line break left at the end.

Right now doClipNode concatenates the selected rows with concatNodeTree. It then runs trimmedLineBreaks on the result, passes it to StringUtils::stringByRemoveIndentToTop, and runs trimmedLineBreaks again. That helper removes every \n and \r at both ends, so a node that starts or ends with deliberate blank lines loses them. The first trim also changes what the indent removal sees as its opening lines. The trimming is too broad. The only unwanted part is the line break that the indent removal leaves at the end.

So I'm deleting the helper and its anonymous namespace. I'll apply stringByRemoveIndentToTop to the raw html and chop exactly one trailing \n if one is there. Everything else stays intact. A selection that reduces to a lone "\n" still becomes empty and leaves the clipboard alone. I should check whether concatNodeTree can emit \r\n, since only \n is chopped now. A test should show that leading blank lines survive, that exactly one trailing newline goes, and that an empty result doesn't touch the clipboard.